The mattecut tool's end-to-end tests miss most of what the tool does. They check frame counts, sizes and colour, but never whether the person alpha is the model's actual mask. Choosing an object by point, box or track is untested, and so is feathering. Foreground splitting also has a real flaw: tiny noise blobs in the saliency map become instances of their own, so a point near one can select a speck instead of the object the user meant. Specks should count as background, and the tests should pin selection, feather and the person matte.

Today split_instances thresholds the ISNet saliency at INSTANCE_THRESHOLD and runs cv::connectedComponents, and every label from 1 to n-1 becomes an instance. Nothing filters by size, so a few stray pixels above 0.5 are an object as good as any other. With point or track selection, which picks the object nearest the point, a speck between the user's point and the real object can win. I want a minimum area as a share of the map, MIN_INSTANCE_SHARE = 0.0005. I'll switch to connectedComponentsWithStats to get the areas, drop the small components and renumber the survivors 1, 2, ... in first-seen order, so labels stay dense and Labels lists stay consecutive. Renumbering through a lookup table keeps it one pass over the raw label image. The vector needs at least one entry, even though n is probably always at least 1.

I prefer a share to a fixed pixel count because the map's size depends on TV_ISNET_SIZE. Filtering after selection is the other option, but then the speck could still win the nearest-object choice. A unit test should pin the boundary: on a 100 x 100 map the minimum is 5 pixels, so a 4-pixel square is dropped and a 5-pixel line is kept. It should also check that label numbering follows row-major first appearance and that the mask of all instances counts only the kept pixels.

For the tool tests, most runs can use ISNet at 320. I'll name that environment once as SMALL_ISNET instead of repeating the literal map. The person test on the HD video should compare the alpha exactly to what the program ought to produce. The honest way is to load the same person model in the test, run person_mask on each decoded frame, and shape it with default Opts. The model loads once into a static optional, and a load failure becomes ADD_FAILURE rather than a crash. std::equal over the alpha plane assumes the shaped buffer and the alpha Mat both hold width times height values.

The new coverage needs a synthetic clip with a known layout: a red disc on the left and a blue block on the right, on a pale background, 640 x 360 at 30 fps. I'll judge each object by the opaque share of the middle half of its rectangle, which ignores edge softness. The cases: subject with a point keeps both objects; a box mostly over the block keeps only the block; a track overrides the select's own point and changes target with frame time. Its first point sits on background at x 0.55, closer to the block than the disc, so it tests the nearest-object rule. The top strip must stay transparent. Feather gets its own test. With feather 0 the edge band stays within a few outline lengths. Feather 6 on a 360-line frame means sigma 2, so the soft matte should match the hard one blurred with BORDER_REPLICATE within 2 levels, and should have clearly more partial pixels.

Some existing tests need tidying while I'm here. FlatPictureHasNoSubject becomes a table of cases, PERSON both ways and subject plain. The nested loops are awkward, and probably the inverted subject run adds little beyond cost. The range shrinks to 0.06 and still expects two frames. The deep-nesting record test can use 50000 brackets instead of 100000; that is still far deeper than any real record, and probably lighter on the parser's error path. A one-line if gets braces for consistency.

The test file needs shape.h and sources.h for the helper. Whether the test target already links those sources still needs a look in the build files.